A formula whose while loops nest can run for an unreasonably long time, for example an outer loop to 4000 around an inner loop to 4000. All the loops of one formula together should be held to at most 10,000,000 passes. The loop that reaches the limit should stop with a record saying so, and the loops around it should end with it, so that one runaway formula cannot hold up the program.

I still need to check how the evaluator of while counts its passes today. It probably counts only within one loop, or not at all, which lets a nested loop multiply its work without end. The limit has to be one count shared by every loop evaluated within one formula. A per-loop cap would not help, because each loop of 4000 stays small while the product does not. The count should probably start again for each formula, so that one heavy formula does not starve the next. When the limit is hit, the inner while should fail like its other errors do. It adds its own record, "loop stopped after 10000000 passes, the most the loops of one formula may make", followed by the usual "wrong function call or invalid parameter" and "wrong expression". The outer loop must stop on that failure rather than start over.

The test pins the exact point of stopping. By the accounting in its comment, 2499 full outer passes of 4001 each, plus 1, plus 1500 inner passes reach the most. So i must end at 2500 and j at 1500. I also check the order of the three records against the inner loop's text.